The engine-input fuzzer currently lets the raw input pick the protocol. So most of its effort goes into stumbling on a valid "uci" or "xboard" handshake, and the commands that only matter after a session is open get exercised rarely. We want the same harness also built so that it starts inside an open UCI or xboard session, with the existing no-opening build kept, and so that the same crash, hang, leak and single-answer-to-"go" checks still apply.

Right now the harness writes the fuzzer's bytes straight into a memfd, rewinds it, and separately copies the same bytes into a std::string called input that it keeps for later checks. The program's own line reader, ImpatientInput, reads from that fd. Whatever protocol gets exercised therefore depends on the first bytes happening to form a handshake line, and that is a poor use of mutation budget. I want a compile-time opening: a macro, QUARVEL_SESSION_OPENING, that defaults to an empty string so the existing build is unchanged. The build can then define it as the UCI or xboard opening lines. I prefer a macro over choosing by the first input byte, because three separate binaries keep each corpus coherent, and the input's meaning never depends on an extra selector byte.

I build input first as the opening followed by the data. Then I write input, not the raw data, to the memfd and check the write count against input.size(). That way the fd and any later use of input agree on what was fed. Later checks that read input, such as counting "go" lines, probably then include the opening, which is harmless since the openings should contain no "go". The build files still need a look so that they produce the two extra targets with the opening defined, presumably ending each opening line with a newline. A test should confirm that the empty-opening build behaves as before, and that each session build reaches post-handshake commands.